A free body with nothing fixed does not fall as it should when each implicit step is solved by one multigrid V-cycle. Against the direct solve of the same steps, the mean motion drifts every step and to one side, and nothing in a free body pulls it back. groundDrop falls at roughly a third of the direct pace. Each V-cycle step of an unpinned body should move its mean as the direct solve does: the first step's momentum exact, later steps close, and no sideways drift. Otherwise the free-body sample models fall visibly wrong.

Today a LinSimulation sets up its multigrid in createMultigrid with backwardPostSweeps on and refreshes the coarse levels in updateHierarchy. Each implicit step runs a single vCycle, which only calls vCycleFrom on the top level. For a body with no fixed nodes, the step operator is mass plus damping plus stiffness, and the rigid translations of that operator are carried only by the mass and damping terms. The smoothing sweeps after the coarse correction shift the mean displacement by some 7 % per step, always in the same direction. No stiffness pulls a translation back, so the error adds up from step to step. That matches a free body falling much more slowly than the direct solve.

The remedy I plan is a small Galerkin projection onto the translations, run after every V-cycle on the finest level: x += Z G⁻¹ Zᵀ (b − A x), where Z has the d constant-per-component vectors. With A symmetric, Zᵀ A x equals (A Z)ᵀ x. So I can store A Z once, one entry per unknown and component, build the d×d Gram matrix G = Zᵀ A Z from it, and invert G by a small Cholesky. The correction then costs one pass over b, x and A Z instead of a full residual. I prefer this to adding more sweeps or a deeper coarse solve. Those only shrink the drift each step, while the projection makes the translational part of the residual exactly zero after every cycle. It needs A symmetric, d at most 3, and n a multiple of d. G also has to be positive definite against a relative threshold; otherwise the setup declines and turns the correction off. If the matrix turns unsymmetric at run time, the correction is skipped.

Setup belongs in createMultigrid and again in updateHierarchy after refreshCoarseLevels, and only when settings->fixedCount is 0. A pinned body has no free translations, and K may be unsymmetric by then anyway. With the fall now tracking the real solver, the groundDrop comment that heavy damping slows the fall no longer gives the right reason. Friction, the damping of the mean motion, should do that job. So freeCubeMaterial's friction goes from 2 to 20, and the comments around it are reworded.

The test builds two identical free LinearModels per row, one on its own V-cycle and one with SparseCholesky swapped in. The rows cover Euler with groundDrop's former material, a lightly damped Euler, EulerLump and Newmark. It steps both under gravity and compares momentum: mass times displacement, using the consistent mass row sums or the lumped mass for EulerLump. The first step must match to 1e-9 relative, since one projected cycle from rest is exact in the mean. Later steps must stay within 1 %, with the sideways parts below the same tolerance. A sample-model test should also check groundDrop's mean fall over one second of real frames, both against the direct solver and for straightness.